Control requests between clients and the device host move their input and output blocks over the socket at full length. Blocks are often mostly zeros, up to the largest block size, so most of every transfer is wasted. Meanwhile a reply to a client that does not read its replies can hold up a worker thread until the send times out. The transport should carry blocks without their zero bytes. Replies should never block the thread that completes them. The device side should learn when a handle's close has really gone out. Driver-visible request semantics stay unchanged.

Today DeviceHandle::control receives the input as a std::span<const uint8_t> that points straight at the message payload. ReplySink::reply may block for up to the send time-out, and a client that is slow to take replies loses its connection. The frame check requires the payload length to equal the input length. With zeros left out of the encoding, that span no longer holds the block, so the interface has to change along with the wire format.

I want the device side to keep control over where the bytes land, because it copies the input into its own buffers anyway. So instead of decoding into a scratch block in the reader and handing over a span, I pass a small InputBlock: the encoded pointer, the encoded length, and the logical length, plus copyTo, which decodes all `length` bytes into the caller's buffer. The reader has already run the encoding check before the call, so copyTo can ignore decodeBlock's result. This saves one full-size copy per request. The fake handle in the tests shows the pattern: allocate `length` and call copyTo.

On the reply side, the completion path must never stall a driver thread. reply becomes non-blocking: what the client does not take at once is queued, and a client that takes too little loses its handle. I am also adding a `synchronous` flag so the server knows the request completed before dispatch returned, which probably lets it order or batch that reply with the dispatch. handleClosed tells the connection that the Close has been sent and no further replies follow, so it can release its queue. The closeHandle comment needs to say that a control() started before the close, on a thread the reader role has left, may still be running.

Tests should pin down several things. Every block round-trips byte-exact, including empty, all-zero, no-zero and mixed blocks. The encoded size stays within the stated bounds. Frames whose payload is shorter than the block are accepted, and payloads beyond the encoding's maximum are rejected. Fakes must call reply with the flag and read their input through copyTo.